The check that saved positions without LEFT and TOP count from the needed-size corner sits in its own test. That test only compares ball 0's offset and bar 0's start cells against fixed numbers. The same situation is already covered in the table of saved-game cases, but only with the field at its default spot. I want the three field placements (two without a layout move, one with) to be ordinary rows of that table, so they get the same checks as every other case. This also means the behaviour is documented in one place.

Today the table-driven test ReadsWhatTheFileSaysAndNothingOutsideTheExactLimits builds a fresh RecordingGame for each Case and calls newGame. It then sets the clock, the layout shift and the grid, reads the file, and compares the written-back file with edited(c.written) when that pointer is set. Nothing in a Case says where the field stands before the file is opened, so every row runs with wherever newGame leaves it. The separate test PositionsWithoutACornerCountFromTheNeededSizeCorner fills that gap. It loops over (150,60,0,0), (40,20,0,0) and (150,60,200,90), calls placeField first, reads the cornerless sample, and asserts the ball sits at 70,80 from the field corner and the bar at zero from its start cells.

That second test duplicates setup the table already does and checks less. It never looks at what the game writes back, yet the table's comment says the game writes positions back as they stand with the field there. Folding the cases into the table means each placement is also checked against the round trip, with written set to "" so the output must match the unedited sample.

I'll add two fields to Case, left and top, after the shift fields. Putting them last lets every existing aggregate initializer stay valid. I'll default them to 10 and 10, and the loop will call into.placeField(c.left, c.top) right after newGame. The risk is that this call changes the start state for every existing row. It is harmless only if 10,10 is where the field already stands after newGame, or if nothing in those rows depends on the starting corner. I still need to check what newGame does with fieldLeft and fieldTop before trusting that default. If it differs, the older rows could start failing for reasons unrelated to this work.

The new rows are the cornerless sample with now 6000, gridBefore 0, and shift/corner of (0,0,150,60), (0,0,40,20) and (200,90,150,60). These are the old tuples with the placement moved to the end to match the field order. I'll join the existing sample() and cornerless rows onto one line and extend the comment to say "wherever the field stood before", since the table now covers that claim.

One thing I give up is the explicit 70,80 and 0,0 offset check on ball 0 and bar 0. The round trip through written "" only proves the positions read are the ones the game would write at the same field spot. A consistent error on both read and write would still pass. I should confirm that some other table row, or the write-back logic itself, pins the absolute offset before deleting the dedicated test. If not, a per-row offset check in the loop may be worth keeping.

The test should pin down that, for each of the three placements, a file without LEFT and TOP loads successfully and writes back identical to the sample. It should also show that the default placement leaves all earlier rows unchanged. After that the standalone test can go.